Two of the form classes are named differently from the rest. The consumption table window is called FrmTabelle and the about box is called FrmInfo. Every other form, such as frmMain, frmCOM and frmGrafikHistorie, starts with a lowercase "frm". The about box already sets its object name to "frmInfo", so its class name and its object name do not match either. I want these two classes named frmTabelle and frmInfo, everywhere they are used, so the forms follow one convention and can be found the same way. Nothing visible to users should change.

Two form classes break the naming pattern. The table window is FrmTabelle, a QWidget whose OpenForm shows the "no data" box and returns nullptr when ConsumptionController::OpenForm fails, and otherwise creates and shows the window. The about box is FrmInfo, a QDialog. frmMain forward-declares both classes, holds them in QPointer members about_ and table_, and creates them in showAbout and openTable. The other forms it refers to (frmCOM, frmGrafikHistorie) and frmMain itself use the lowercase prefix. The FrmInfo constructor also calls setObjectName with "frmInfo". Only the class names are out of step.

I rename the classes to match the majority rather than changing the others, because lowercase "frm" is clearly the established form and the about box's object name already uses it. This is a pure rename. The constructor arguments, the ctrl_ wiring, the ComboTank_Click slot connection, fillTankList, reload, showTable, eventFilter and playInfoSound all keep their bodies. No behaviour changes. Because both classes carry Q_OBJECT, the moc-generated class name changes along with them. Anything that looks up these forms by the class-name string, or through metaObject()->className(), probably needs a look, since it would silently stop matching. Type-based lookups like findChildren<T*> are fine once T is renamed.

Besides both classes' headers and sources, the forward declarations, members and construction calls in frmMain have to follow, and so does the consumption-window test fixture. That covers its open() helper, its std::unique_ptr member and the findChildren call in MainWindowButtonOpensOneTable. The existing tests are the check. They should still compile and pass. In particular, clicking the main window's table button twice must still yield exactly one visible frmTabelle child whose table shows "5 L" in the first row's second column. A final search for the old capitalised names should come up empty.